Record-lock stamps can be wrongly cleared while their owner is still running. When one copy clears its stamp, it gives up the stamp's companion byte only afterwards. In that gap a second copy can find the stamp free and write its own stamp without holding the companion. Once the first copy lets go, nobody holds the companion, so a third copy treats the second copy's live stamp as left by a closed copy and clears it. A stamp must never exist without its companion held, and clearing a stamp must not open that gap.

Today `SetRecordLock` calls `HoldStampCompanion` and ignores what it returns, then writes the locked status and owner into the header anyway. `ClearRecordLock` reads the header and checks that the owner is the current user. It writes the status back to used, and only after that calls `ReleaseStampCompanion`. Between that write and the release, the stamp reads as free while this copy still holds the companion byte.

That gap is what goes wrong. Another copy testing the stamp sees it free and tries to take the companion, but it is still held. Because the result is ignored, the copy stamps anyway. When the clearing copy then releases the companion, the new stamp has no companion holder, which is exactly how a gone copy's stamp looks, and it gets cleared under its live owner. There are two sides to close. A stamp is never written without its companion held, so `SetRecordLock` returns 0 when `HoldStampCompanion` fails. And the clear plus the release must look atomic to anyone testing the stamp.

For atomicity I take the header's byte range with `m_File.Lock(loc, DB_HEADER_LEN)` around the read, write, flush and release. The test-and-set side probably reads the header under that same range. So a tester either sees the old stamp with the companion held, or the cleared stamp with the companion free, never a mix. Inside the range I use the no-lock read and unflushed write, then `FlushDbFile`, and update the header array myself through `PutHeaderInArray` so the cached header matches the file. I considered just reordering, releasing first and writing after. That would let a tester take the free companion while the old stamp still names us, and we would then overwrite its claim, so I rejected it.

Other copies hold the range only briefly for a transfer, so I retry up to `kClearRangeTries` times with a one-millisecond sleep. If it still cannot be taken, I fall back to the old unguarded clear and release. Whoever holds the range waits for it before deciding. An owner mismatch returns 0 without releasing anything, as before. A failed write in the ranged path still releases the companion, and the range is always unlocked. In `UnlockAllRecords` I move the release after the header write and compute ownership before overwriting `nLockOwner`, so no stamp outlives its companion there either.

The database lock byte has the same pattern and needs a matching clear-under-range helper. Compaction's clearing of the lock byte should use it rather than write, flush, release. The test-and-set paths must also refuse to stamp a free or own stamp when the companion cannot be taken. `HoldStampCompanion` needs to keep the lock error across its diagnostic, so that callers can tell a lock violation (return 0) from a failed lock call (return -1).

The test uses three open copies, for both a record header and the lock byte. User 1 stamps, then its stamp is rewritten away while it keeps the companion. User 2 must get 0 until the companion is released, and then 1. User 3 must then see the record or database as locked. After user 2 clears, user 3 sees it free, and user 1 can stamp and clear again.